On the data page, the trim, edge-band, sort and action buttons sit in the same toolbar row as the sheet and part selectors above each grid. That crowds the selectors, so long material names get cut off. The command buttons should move to their own row under the selectors, left-aligned, so the selectors keep their full width.

Right now `toolbarRow` takes the box's QVBoxLayout and returns the QHBoxLayout at item 0, which is the row that already holds the selectors. `buildTableMenus` appends `trimButton_`, `sheetSortButton_` and `sheetActionButton_` to the sheet box's row, and the three edge-band, sort and action buttons to the part box's row. Those six buttons take horizontal space from the selectors, and that is why the material names get truncated. I could shrink the buttons or set size policies on the selectors, but the cleaner fix is a second row. I'll replace the helper with `commandRow`, which creates a new QHBoxLayout and inserts it at index 1 of the column. That puts it directly under the selector row and above the grid, assuming the grid is the next item in each box. It still needs a look whether both boxes build their layouts that way.

The null check on the column stays. I'm dropping the blind `itemAt(0)->layout()` lookup, so the code no longer depends on item 0 being a row. Each new row ends with `addStretch(1)` so the buttons stay packed to the left instead of spreading out. A test should check that each box's column has the selector row first, then the command row holding the three buttons, then the grid.